Our test suites each carry their own way of making temporary folders and of reading and writing files as raw bytes. The core tests use one set of helpers with one naming style, the types tests reach into the core test folder by relative path to borrow them, and the window tests keep a separate Qt-based pair under different names. I want a single shared set of byte-file and temp-folder helpers that every suite includes the same way, under one consistent pair of names. Then tests read alike, and a fix to how bytes hit the disk applies everywhere.

Today the card file and journal tests include "temp_folder.h" and use TempFolder together with fileBytes and writeFileBytes. The types-file tests include "../core/temp_folder.h" and "../core/file_size_limit.h" by relative path, so they depend on where the core tests live. The window helper header does its own writing and reading through QFile, calling open and ignoring whether it succeeded, so a failed write or read there would pass unnoticed. That makes three spellings of the same idea and two implementations of byte I/O.

I will move TempFolder and the byte helpers into one shared header, test_files.h, that the core, types and crash-explorer tests all include by plain name. The types tests also include file_size_limit.h by plain name. The build probably has to put the shared test folder on the include path for every test target, and I need to check that in the test build files. The helpers become readBytes(path) returning a std::string and writeBytes(path, bytes), where the bytes are taken as a std::string_view. That matches the names the window tests already use, so those tests need no renaming. The only alternative the code suggests is to keep fileBytes and writeFileBytes and rename the window pair instead. But readBytes and writeBytes are shorter, and they read naturally as a matched pair.

The window header will not keep a second implementation. Its QString and QByteArray overloads of writeBytes and readBytes convert and then call the shared std::filesystem versions. The path goes through a small filePath helper built on toStdU16String, so folder and file names with accented letters keep their characters on every platform instead of passing through a narrow local encoding. Bytes cross as a std::string_view over constData and size, and come back as a QByteArray built from the string's data and size. Embedded zero bytes and high bytes such as 0xE0 survive both ways, which the records and the Windows-1252 lists depend on. The QFile include goes, and the header comment changes to say it wraps the shared helpers.

One edge case is overload resolution. The window header now has readBytes for both QString and std::filesystem::path in scope. Calls with a QString or an fs::path resolve cleanly, but a bare string literal might be ambiguous, so I should check that window tests never pass one. Another is the lambda in the journal refusal test, which captures a std::string and hands it to writeBytes. That converts to string_view implicitly and is fine. The read-only journal row writes first and then removes the write permissions, so the shared writeBytes must create or truncate a regular file, just as writeFileBytes did.

The rest is a mechanical rename across the card file tests, the file-size-limit and locking tests, the types-file tests, and layOut in the crash-explorer tests. One long writeFileBytes call in the types tests now fits on a single line. No assertion changes meaning: each one still compares the whole file or a substring at the same offsets, such as 3000, 3002 and 6004, against the same expected bytes.

The tests themselves pin down the behaviour. If every existing byte-for-byte expectation still passes after the rename, the shared helpers read and write exactly what the old ones did. It would be worth one small test of the helpers themselves: write bytes containing a zero and a high byte, read them back unchanged, and have a window test open a path with an accented name through the QString wrappers.